The panel fill loses accuracy when a target point lies very close to a panel, and it is slow for metal patches. Near-field distances lose digits there, so the single- and double-layer weights drift from their exact values. For metals, each K0/K1 evaluation in the mid range of the argument costs many iterations. Zero-filling the large dense system also adds avoidable time. The weights should match closed forms to near rounding for targets on, or a tiny distance off, a panel, and the fill should be faster. Tests also need a way to get the weights one target sees from one panel.

Today `project` returns the nearest arc length `at` and the distance `d`. The Laplace and Helmholtz near-field loops then rebuild every source point in absolute coordinates, as `pq.a + pq.e * s`, and subtract the target. For a target 1e-5 off a panel of unit size, that subtraction cancels almost everything. Each quadrature point's coordinates round differently, so the small distances are noisy from point to point, and the near-singular integrand inherits the noise. I want to describe the target once in the panel's own frame. That means `at`, the offset `along` the panel from `at` (nonzero only when the target projects past an end), the offset `across` it, and `d`, all gathered in an `Offset`. Each source point then becomes a signed offset `u` from `at`. The distance is sqrt((u - along)^2 + across^2) and the normal component is -across. Both are computed from small numbers that carry their digits, and `across` is identical for every point. For that to work, `intervalsAround` has to emit intervals relative to `at` instead of absolute arc length. The basis is then evaluated at `o.at + u`, and the singular branch uses |u| directly instead of |s - at|. For a self target, `along` and `across` are zero.

The second cost is the metal kernel. A metal's kappa always has argument 45 degrees, and between |w| = 2 and 17 `kernelK01` falls to a continued fraction that needs dozens of iterations. Within a patch, w moves only along a ray, so K(w) e^w sqrt(w) is a smooth function of |w| alone. I fit it once per patch with Chebyshev polynomials on two pieces, [2, 6] and [6, 17], with 40 coefficients each, and evaluate by Clenshaw. Outside that band the existing `kernelK01` stays. For real kappa (superconductors) the class simply forwards to `kernelK01`. A per-panel table in r would be the other obvious choice, but the fit depends only on kappa, so per patch is enough. The Assembler holds one `RadialK01` per patch, indexed by `pq.patch`.

There are a few edge cases. A patch that is never used may have kappa zero, and the fit would divide by |kappa|, so the constructor skips the fit in that case. The sampling points are Chebyshev nodes strictly inside each piece. Evaluation at exactly the band ends falls back to `kernelK01` at 2 and 17, and the piece test sends |w| = 6 to the upper fit. Both the quadrature nodes and the direct `g_.nodes` loop go through the same `at(r)`.

For the system matrix, a `std::vector<T>` value-initialises n² entries that the fill mostly overwrites. I'll take zeroed memory from `calloc` instead, owned by a `unique_ptr` with `free`, and throw `bad_alloc` on failure. This relies on all-bits-zero being 0.0 and on `std::complex<double>` having the layout of two doubles. `solveDense` then takes a raw pointer for both the real and complex overloads. Every caller that passed the vector has to pass the pointer instead, which still needs a look.

To test all this without a whole problem, I'll expose `panelWeights(a, b, order, target, k)`. It builds a one-panel Geometry with Gauss-Legendre nodes and appends the target as an extra node. That node belongs to the panel when its distance to the segment is below 1e-14 of the panel length. It returns the Laplace and interior single- and double-layer weights, with the interior weights zeroed when `helmholtz` declines.

The tests should pin the Laplace weights against the closed-form antiderivatives of ln(u² + d²) and u ln(u² + d²), plus atan for the double layer, with d down to 1e-5, at 1e-13 and 1e-12. They should also cover the on-panel logarithm integral and check that the double layer there is exactly zero. For the interior kernel, a panel a hundred field depths long should reproduce the infinite-line integrals (pi/kappa) e^(-kappa d) and pi e^(-kappa d) to 1e-12 for both a superconductor and a metal. Those cases exercise the fitted band too.